The library test needs to stop holding kept input partway through a stream, and to check when the decoder lets go of the caller's buffer. Today it does both by reaching into the library's private header. It should use calls the library exports instead, so it keeps building as the internals change.

The test for kept input includes lib/internal.h. It calls dupcut::ctx_keep_no_more to stop keeping once a third of the stream is fed, and dupcut::ctx_keeps to learn when the kept head buffer is no longer referenced, so it can overwrite that buffer with 0xA5 and prove the output does not depend on it. These C++ helpers live inside the library and assume its internal layout, and that layout is changing: decoder access now goes through dec_of. The fuzzer and the driver use the same helpers.

I'll call the exported C functions dupcut_keep_no_more and dupcut_input_held instead. They sit behind DUPCUT_STATIC_LINKING_ONLY in dupcut.h, so the test defines that macro before the include and drops the internal header. The meaning must not change: stopping drops stable_in from 2 to 1, and "held" is true while the refs state is not off. The test already pins down what matters, that overwriting the head once it is released leaves the decoded bytes unchanged. The fuzzer gets the same swap, and so does the driver.